The window page's startup test checks navigation, panels and the rebuild log, but nothing catches a heading, label, nav entry, tab or button whose text overflows its box. Clipped or cut-off text can slip in unnoticed. The test should fail whenever visible text no longer fits.

The watcher script collects a snapshot of the page: the home nav text, the rebuild log, whether the not-installed notice is shown, and similar fields. The test then compares these against expected values. None of this looks at layout, so text overflowing its element goes unnoticed. I want the snapshot to also list every visible heading, label, option label, nav item, tab, brand title or subtitle, and button whose scrollHeight exceeds clientHeight or whose scrollWidth exceeds clientWidth. I use getClientRects().length > 0 as the visibility filter so that elements in hidden panels don't count. Their client size is zero, which would probably make them look clipped.

Each entry records the trimmed text plus the scroll and client dimensions. A failure then says which element overflows and by how much. I'd rather keep this than return a bare count. The test pins the field to an empty array for every loaded document, including after reload. Any overflow, whether a new long string or a CSS change, then fails with a readable message.